Every FFT kernel is defined as `<name>Kernel` while its header comment calls it only "Entry N". Code, comments and the kernel registry therefore use different names for the same thing. Each kernel should be named by its registered name, both in the function and in the comment that describes it.

Today the `FFTPLUG_DECLARE_KERNEL(path, name, order)` macro token-pastes `name##Kernel`. So the registry entry `splitRadix` is defined as `splitRadixKernel`, and the same holds for `ditRadix2`, `difRadix4` and the rest. The file comments refer to each other by entry number ("entry 3's stage loop", "entry 6's transform"). A reader has to match numbers, registry names and suffixed symbols in their head. I'll make the macro declare plain `name`. Then each definition drops the suffix, and every comment leads with the kernel's name. Cross-references like "the butterflies of entry 3" become "of difRadix2Reversed". I keep the entry number in parentheses because the order still matters.

Helpers such as `radix2::difStagesOnBlock` and `difRadix2Split` keep their names. Any other caller of a `...Kernel` symbol, probably the dispatch table built from the macro list, needs a look. A bare name inside the per-path namespace could also collide with a helper of the same name. Building every path and running the existing kernel tests should show that all entries still link and dispatch.